When a form submission carries uploaded files, the whole message body is built in memory with every file's base64 lines inside it. A large upload therefore costs its full encoded size in heap before anything is sent. A big enough upload can exhaust memory or hit the text buffer's size limit and fail. What I want is a body whose file contents are written out in blocks, read from the request's upload as the message goes to the server or to disk. Size logging, quarantine copies and review copies should still see the complete body with the files in it.

Today attach_files takes a MessageBlock and calls attachments_build, which appends each file's base64 lines straight into body.wire. The message's body is then one heap TextBuffer holding every encoded byte. log_not_sent reports body.wire->length as the body size, and that is correct only because the files are inside it. Once files are left out of the text, the body's real size has to be worked out another way.

Other files change with this one. attachments_build no longer encodes the files. Instead it records, for each non-empty file, the offset in the text where its base64 lines belong, the file's index, and the size those lines take. The last line ends without its own line end, because the delimiter supplies one. The Message struct gains upload, files, file_count and eol. So in this file attach_files must take the Message itself. It passes &message->files and &message->file_count through on both paths, the multipart/alternative one and the plain-text one. It also keeps a pointer to the request and the line ending. assemble_message sets message->eol right away, so that message_write has it even when no file is attached.

The body then becomes something you write, not something you hold. emit_body walks the recorded files in order. It sends the text from the current position up to each file's offset, asks attachments_write_file to stream that file's base64 from the request, and moves on. At the end it sends whatever text remains. message_body_source wraps this in a ChunkSource whose size is the text length plus every file's recorded size. log_not_sent uses that size, cast to int for its format. I could have kept an expanded copy of the body for every caller. That would bring back the memory cost this change exists to remove. So only the few places that really need the whole thing get message_body_text, which collects the chunks into a fresh TextBuffer and returns null if a write fails. Examples are the quarantine copy and message_wire_append. message_write sends the header, the eol (falling back to "\n" when eol is unset), and then the body chunks, for judges that read the full message.

message_free now has to free files as well. It then resets the Message to its default, so a second free or a stale upload pointer does no harm. Edge cases: a zero-size file gets no entry, so the text written around it has to stand on its own. An entry at the very start of the text, or two files with nothing between them, must not call the sink with zero bytes. That is why the f.at > at check exists. The final text piece is skipped when the position already equals the length. Any sink failure or file read failure stops the walk and returns false.

Every caller that still reads body.wire->data as "the body" needs a look. That covers the quarantine and spool writers and message_wire_append, which are updated alongside. There are probably other senders or engine copies in the project that also need checking. The request must also outlive the Message, because emit_body dereferences message.upload.

Tests should check the following. For messages with several files, including empty ones and one whose size is an exact multiple of 57 bytes, message_body_text gives exactly the bytes the old in-memory build produced. message_body_source's size equals the length actually written. message_write's output matches the header, eol and body. A sink that fails partway makes both message_write and message_body_text report failure. A message without files still writes body.wire unchanged.